The sniffing tests include a "hostile headers" table. Most of its rows only show that a malformed head, such as a zero-size ASF object, a huge RAR length, an endless RAR5 vint, a ZIP name or PE offset past the end, or an OLE directory beyond 2^32, does not crash or hang. Crash-freedom on arbitrary bytes is already the fuzz target's job, so these rows repeat that coverage and make the table longer and harder to read. I want the table cut down to the cases that check something the fuzzer does not: header fields that point past the end of their own object.

`HostileHeadersEndQuietly` builds a table of hand-made heads, each paired with the format it should still be sniffed as. It has a row for each container: three ASF rows, one for ZIP, both RAR generations, a PE stub, an OLE header and an HTML page with binary after it. The helpers `AsfHead`, `ole`, `rar4`, `rar5`, `zip` and `obj` exist only to build those rows. Most of the rows make a length or offset absurd and check only that sniffing ends quietly with the expected format. That is the property the fuzz target covers far more broadly than a few handpicked inputs can.

What the fuzzer does not check well is the meaning of a field that points past its object. A fuzzer finds no crash there, but the sniffer still has to stop reading at the object boundary and keep the format it found. The ASF DRM URL length of 0xFFFFFFF0 inside a 200-byte header and the script-command text that runs past its object are that kind of case. The HTML row checks that binary after a page's start still yields Unknown. I keep those three rows and drop the rest. I am not rewriting the dropped rows as boundary checks, because they have no "past its object" meaning beyond "don't crash". I will put a one-line comment above the test that says where crash-freedom is covered, so nobody adds those rows back.

Once the zero-size-object row is gone, every remaining ASF row passes an object count of 1. So `AsfHead` loses its `count` parameter and writes `LE(1, 4)` directly. `obj`, `ole`, `rar4`, `rar5` and `zip` become unused and go. `pad` is still needed for `AsfHead` and the HTML row, so it stays on its own line. The `asf`, `ce`, `sc` GUID strings and the `script` header stay as they are. I must keep the DRM row's declared header size at 200 and the script row's at 65536, because those values set where "the end" is. The table still truncates the ASF heads to 65536 bytes.

The same pruning runs through the other test files. Ed2k link round-trips are now the fuzz target's property. A ZIP-named-as-AVI fake duplicates coverage elsewhere. Some test helpers are being simplified: `Repeat` becomes a period argument to `Noise`, `BE` is now built from `LE`, and the gap-cutting loop in `LayOut` is bounded. None of that touches this table's logic. Whether the fuzz target actually reaches the RAR, OLE and PE paths I am dropping still needs a look before I rely on it.

The kept rows should pin two things. When an ASF field's declared length runs past its object or the header, the sniffer still reports Asf and does not read beyond the buffer's meaning. When binary bytes follow a page's start, the result is Unknown, not a web page.